The frame test's laboratory scenes take their pictures of the wrong window. The tour window stays open while each laboratory window runs, so frames labelled "lab" and "=lab" show the tour, not the laboratory. Two windows are also open at once, which the program never does. Each laboratory frame should be a picture of the laboratory window. Only one window should exist at a time. The half-step run should then really show that it draws the same frames as the full-step run.

Right now the test makes one `Driver d` for the tour and keeps it alive for the whole test. Inside the laboratory loop it builds a second `Driver lab` next to it and hands `lab` to `Player` and `Laboratory`. But the `check` closure captured `d` and reads `d.Client()` and `d.form()`. So every laboratory checksum, and the stale on-screen comparison, comes from the tour window. The "=lab" frames are therefore trivially equal to the "lab" ones, and the half-step claim is never really tested. I'll hold the window in a `unique_ptr` and have `check` read a `shown` pointer that I repoint whenever the window is replaced. Before each laboratory pass I reset the old window before constructing the new one, so teardown happens the way it does in the program: one window, then the next.

Destroying a window that is no longer the current one has a catch. `Ttable::Destruction` frees the shared bitmaps. It now has to leave them alone unless `table == this`, so the teardown must not strip the live window's sprites. The `Player` is built from `d->form()` inside the loop body, so it dies before the next reset. The half-step pass only makes sense if `Loop::Advance` reaches exactly the requested instant, whatever the step size. It now does that with whole steps plus one shorter step. The test should pin that "=lab" frames match "lab" checksums taken from the laboratory window itself, and that on-screen equals offscreen. The recorded laboratory checksums probably need rebuilding with TT_REBUILD_FRAMES.